The table-ops fuzz target has two problems. First, the switch that steers a long run away from known faults is all or nothing, so I cannot skip only the start-position faults while still looking for the ElementCount-shrink fault, or the reverse. It should accept a choice of which saved fault to avoid, or both. Second, the session only ever works with one document. Reads of large blocks that the library has already given back can go unseen, because those blocks stay in its reuse cache and are still addressable. The target should catch such reads, including reads made through a second document that shares that cache.

Today `AvoidKnownFaults()` only checks whether BRINDLE_FUZZ_AVOID_KNOWN_FAULTS is set, and caches the answer in a static bool. Two places use it. One is the start-position code, which clamps the extremes to INT32_MIN + 1 and INT32_MAX - 8. The other is `FuzzFilter::Mischief`, which keeps the ElementCount it sets from going below the current one. Since a single switch turns off both faults, I cannot run with one of them avoided and the other still open.

I will turn the switch into a value. The env var is read once into a static string, and `Avoids(fault)` returns true when that value is "all" or contains the fault's name. The start-position path asks for "starts" and the filter asks for "shrink". I use a substring match instead of splitting on commas, so "starts,shrink" also works. An unset variable gives an empty string, and nothing matches it, so the default behaviour stays the same: every path is tried. A user who used to set the variable to something like "1" now gets no avoidance at all. The comment has to say this clearly so the change in meaning is not missed.

The second problem is about memory that has been let go of. The library keeps large blocks in a cache for reuse. A block sitting in that cache is still addressable, so the address sanitizer does not flag a read of a block the library has given back. The support header is gaining `fuzz::DropCachedBlocks()`, which calls `internal::TrimBlockCache()`. I will call it after every step in `Run()`, right after `Step()` and before the tracing and damage checks. That way, any later read of a block that was freed during the step is seen.

The cache is shared by all documents, and a single-document session never creates a second owner for those blocks. So I am adding op 20, "OtherDocument", and raising the consumed range from 0..19 to 0..20. The name array needs a matching new entry, or `kNames[op]` reads past the end. The op either drops the second document, when one exists and a bool says so, or parses `BytesToText` of up to 256 random bytes into `other_` through `SharedParser()` and requires `CheckInvariants` to pass on it. After each step, if `other_` is present, I also `TouchEverything(other_->Nodes())`, so that reading its blocks after the trim would show any sharing between the two tables. `other_` is declared after `doc_` as a new `Ref<clsDocument>` member. It starts out null, which is why the uses that may run before it is set check it first.

I choose to trim after every step, rather than only at the end of a run, because that catches a stale read at the step that causes it. The cost is some speed. I do not compare the two documents' contents, because the second one has no model. Its invariants and the fact that it can be read are what matter here. One edge case: an empty random string still produces a document, and `CheckInvariants` has to handle that. Dropping the document when none exists cannot happen, because the bool is only consumed when `other_` is set.

For testing, the regressions already saved under regressions/ should still reproduce when the variable is unset. They should also reproduce with the variable set to the value that does not name their fault, for example the start-extreme input under "shrink". With "all", both faults should be avoided. A short run that uses OtherDocument between steps that free blocks should complete without a sanitizer report.